Table rendering times every line, cell and detail accumulation with the millisecond clock, so each timed span pays for a clock read and a conversion to milliseconds. The per-phase performance diagnostics should cost less to gather, and the reported millisecond figures should not change in meaning.

Today RenderSectionLines, CellContentRenderizable, PartitionSectionLines and AcumularDetalle each read Clock() before and after their work and add the double difference into nRenderLinesMs, nCellContentMs, nPartitionMs or nAccumulateMs. These spans run once per line or per cell, so the timing itself adds overhead to the very work it measures. I want to read a cheap monotonic tick counter at each span instead, platform::TickCount(), and keep integer tick sums in the four counters, now renamed to ...Ticks. The sums are turned into milliseconds only once, in Ejecutar, through platform::TicksToMs. The diagnostic key names such as nRenderLinesMs stay the same. nFinishMs and nTotalMs still come from Clock(), since they are measured once per table.

The header declarations need to change to uint64_t members. Unsigned subtraction of ticks is fine as long as the counter is monotonic. A test should check that converted ticks agree with MillisecondClock over a short busy wait, within a tolerance, and that zero ticks give 0 ms.